The emulator source depends on the link layer for hex scanning and formatting, and through it on its reply-decoding and unit-link headers. Because of that, the emulator cannot be built or reasoned about apart from the client code it is supposed to test. The emulator should parse and print hex on its own, with no link-layer dependency, and its wire behaviour should stay the same.

Right now ParseCommand includes link/ReplyDecoding.h and link/UnitLink.h just to use ScanHex, which returns a struct holding value and length, and HexText for the echo in Answer. The emulator should act as an independent model of the unit. If it shares the client's hex parser, a bug in that parser could hide on both sides. So I'm moving the hex helpers into a small sim-local header, HexText.h. ParseHex takes the digits and returns an optional value, and FormatHex replaces HexText. ParseCommand already counts the run of hex digits before it parses, so the length field isn't needed there. The value just comes out of ParseHex directly.

The sibling modules have to change too. BasicCommands, FlashMode and TimecodeGenerator all use ScanHex for whole-string settings. They move to ParseHexSetting, which replaces the manual length check. The unit_value constants become local. FlashMode also drops its snprintf-based Hex and uses FormatHex with a width. Tests should pin down that echoes and formatted values come out byte-identical. One case is the WrongEchoValue fault, which adds one to the value. Another is a command letter with no hex digits, which must leave value empty. A third is a hex run that might overflow, where behaviour should match the old ScanHex, and that still needs checking.